Opening a large document still holds some long lists whole as JSON trees. Only one kind of list, the objects, is read one entry at a time, and even then each entry leaves a number behind in its list. Tags, spot colours and other long lists should also be read entry by entry. Each entry must reach the container that holds it, however deeply groups, compound paths, opacity masks and layers nest. A file opened this way must give the same model as reading its whole JSON tree.

Today Parse takes a single optional Handover. Its take callback receives only objects that stand as items of the one named list shape, and a scalar item of that list is refused outright. take has to leave a number in the item's place, so the kept list still grows with every entry. The reader then keeps a vector of built Art objects indexed by those numbers and looks each one up again when it builds the parent. Only one kind of list can be taken this way, so tag lists and the other long lists stay whole in memory. I want Parse to take a span of handovers, each naming its own list shape with its own take, so the builder can find the right one by shape pointer. take should get every item: a container when it closes, a scalar as it is met. It may leave a discarded value, so the list stays empty.

Since an empty list can no longer be checked against its length bounds, each level has to count its placed items, handed-over ones included. The depth passed to take counts the list itself. The builder and the model reader both change with this. On the reader's side, what is gathered for a container has to be tied to that container's place in the reading, so it is claimed by the right owner. A gathering left by a container that ended without claiming it must be dropped. A test should nest groups three deep with tags on each, and put tags both before and after a group's children. It should also cover a compound path, a mask carrying its own tags and objects, a second layer and spot colours. Opening that file must match FromJson of the whole tree and the original model, and every child's parent pointer must be right.